Reading a school's class structure (grades, their sections, enrolled students) happens in scattered places: some go through the class list and others run their own queries. Callers can disagree on order and duplicates. The command-line grade and section lookup should come from a single shared source, with unchanged results.

Today `run` builds a `data::ClassList` from the school database. It picks the grade with `choose(classes.grades(), r.grade)` and throws the Arabic `Refusal` when no grade matches. It then picks the section from `classes.sections(grade->code.toLongLong())`. The windows, the deletion store, the reports helpers and the roll-call "missing" check either use the same class list or query the grade and section tables directly, so the logic is repeated. I am moving all of them onto one directory type, and this command-line path has to follow.

The directory offers two grade views. `grades()` probably collapses duplicate grade rows, since the roll-call code stops skipping repeats itself. `gradeRows()` returns every stored row. I use `gradeRows()` here so that matching a grade by name or code behaves exactly as it did with the old list, including when a grade is stored twice. The file needs the new header. A test should pin down a few things. A grade is resolved by both name and code. An unknown grade still produces the same refusal text. Sections are listed for the chosen grade's code.